Three editing actions misbehave in the rich-text editor. Applying a text style (bold, font change and so on) to a selection that starts and ends inside the same text item styles the wrong characters past the start: the end of the range is not where the user put it. Ctrl+Backspace stops one character off from the start of the previous word. Backspace at the start of a wrapped line and Delete at the end of one do not use the same logic as other positions inside a paragraph. All three should act exactly on what the user selected or aimed at.

In ApplyTextStyleConversion, when the selection starts strictly inside a text item, SplitForStyle cuts the item at StartOffs. StartNo and EndNo then move to the next item and StartOffs becomes that item's before-offset. EndOffs stays as it was. If the end lay in a different item that is fine. If EndNo equalled StartNo, though, EndOffs still counts from the start of the old, uncut item. The new item starts where StartOffs was, so the end must move back by StartOffs minus GetOffsBeforeItem(StartNo). I take the before-offset before StartNo is advanced, since the cut point is measured against the original item. That goes inside the split branch, guarded by EndNo == StartNo.

In CharsBefore with Ctrl, the loop looks for a blank followed by a non-blank. It tests IsBlankAt at Pos - 2 and Pos - 1, then returns Offs - Pos. That pair sits one position too far left for Pos to be the word start, so Ctrl+Backspace stops off by one. I shift the pair to Pos - 1 and Pos and keep the Pos > 1 bound and the max(…, 1) floor.

BackspaceKey has a special wrapped-line branch. When the item ContinuesPara and the item before is no marker, it moves the caret to the end of that item and calls BackspaceKey again. The shared code below already tests the same condition under AtItemStart, moves ItemNo and Offs back without moving the caret, and goes on. I drop the branch so a wrapped line's start uses that path, and I note this in the comment. DeleteForwardKey has a matching branch for a next item that ContinuesPara, and it calls DeleteForwardKey again. The shared path below also requires !IsEmptyText on the next item, and the branch skips that check. So an empty next item is probably handled in a different way from the rest. Dropping it gives one route for all in-paragraph item ends. I should check that nothing outside this function relies on the caret being moved first.

Tests should cover a few cases. Apply a style to a middle run of one word, such as the characters between two cut points, and check that exactly those characters change and undo gives the text back. Press Ctrl+Backspace after a word that follows a blank, and from inside a word. Press Backspace and Delete at the edge of a soft-wrapped line, including one where the next item is empty text.